When XScreenSaver runs the saver, it passes "--root" and also puts its own window in XSCREENSAVER_WINDOW. Today "--root" wins, so the saver draws on the real root and not in the daemon's window. The daemon's window should be used, unless "--window-id" is given.

Today parseCommandLine reads XSCREENSAVER_WINDOW only when the command line does not make the command embedded. That guard is probably true for either --root or --window-id. XScreenSaver starts its programs with "-root" and supplies its window in the variable. That window is the virtual root it wants them to draw on, so ignoring the variable whenever --root is set is the wrong precedence. I will change the condition to skip the variable only when cmd.windowId is already set. When the variable holds a valid id, I set that id and clear cmd.root, because the check that rejects --root together with --window-id has already run and must not describe a conflict that the host created. If the value does not parse, I leave the command as it is, so --root still stands.

The header comment needs to say that the variable replaces --root but not an explicit --window-id. The unit tests should cover four cases: --root with a valid id gives that window and root false; --root with garbage keeps root and no window; an explicit --window-id still wins; and the end-to-end host-window test should start the saver with "--root", as the daemon does.